Report printing writes its lines through a buffer, so when a write fails partway, the user gets no reason for it. The print path should write every byte, retry after interruptions and short writes, and report the operating system's reason for the first failing write, so print errors make sense.

Today the whole-file helper has a private writeAll in an anonymous namespace. It loops over ::write, retries on EINTR and returns false when a write returns zero or less. Only appendWholeFile can use it. PrtFile writes its lines through a buffered QSaveFile, so a failure inside the buffer gives no usable reason. I want the print file opened Unbuffered and its lines written straight to the descriptor. That means the byte loop has to be public, so I'm declaring writeAllBytes in this header and adding <cstddef> for size_t. I'm not writing a second loop in PrtFile.

There is one edge case. A write that returns 0 sets no errno, and callers will read errno to explain the failure. So I'm splitting that case from w < 0 and setting errno to EIO before returning false. appendWholeFile moves over to the new name. A test should check that an EINTR or a short write continues until every byte is written, and that a failing write returns false with errno set.